Callers sometimes need only a picture's stored width and height. Today there is no helper for that beside the JPEG header reader, and the size should come for any supported format without decoding the pixels, with a clear failure when the file gives no usable size.

ReadJpegHeader already shows the pattern. Setting image.info.escape to -1 before LoadFile makes the loader stop after the header and the EXIF block, leaving the pixels undecoded. That reader is tied to kFormatJpg, though, and a caller wanting dimensions should not need a full decode or a format-specific routine. So I am adding a small function next to it. It builds a PxImage, sets the same escape value, and loads with ImageTypeFromPath(path) so the type follows the file's extension. It returns Width() and Height() through out-parameters.

I treat a zero width or height as failure as well as a failed load. A header-only load that stops early could probably leave the size unset, and reporting zero as a real size would mislead the caller. The outputs are written only on success. A test should check that a known-size file in several formats gives its exact dimensions. A missing or corrupt file should give false, with the caller's variables untouched.